When a get is run on a remote path that cannot be described (stat fails), sftpc stops with a bare failure and gives no reason. The download itself should be attempted, so the user sees the real error or gets the file. If preserving attributes was asked for and they cannot be applied, that should be reported clearly.

Right now get_one calls remote_entry first, and if that fails it returns failed() at once. The download never runs, so copy_file never gets to report why the path is unusable, and the user is left with a failure and no explanation. Worse, a file that could be read but not described is never fetched at all. I'd rather keep the result of remote_entry in a flag and go on. With e left empty, e["is_dir"].flag should probably read as false, so the path is treated as a plain file and copy_file either succeeds or prints its own error. That depends on how Json treats a missing key, so I still need to check it.

The catch is 'p'. When keep is set, keep_local_attrs(to, e) needs the time and mode from e, which we don't have. Applying an empty entry would set garbage. So when the download succeeded but the entry was not described, I print a message naming the local file and return kFailed instead of claiming success. Tests should cover three cases: an undescribable path without 'p' still gets downloaded, or shows the download's own error; the same with 'p' produces the new message and a failure status; and a normal described file with 'p' still has its attributes kept.